Importing a large mailbox into a job folder is slow because each e-mail's event file is made durable and linked into place on its own. Imports should write their files in groups at far less cost. A message should still be reported as imported only once its file is durable and in place, and reports should keep mailbox order.

Today MailImporter files each message as soon as it is parsed, probably writing it whole through something like Platform::File::createWhole, as the WriteFiles benchmark still does. That makes each file durable and links it on its own. Then report() runs onMessage right away. For a mailbox of thousands of messages, the per-file durability cost probably dominates. I plan to hold a Platform::NewFileBatch in the importer and add files to it. A new commit() makes the batch durable and linked in one go. Only after that does the importer report the outcomes it held back. Because onMessage must not claim "imported" before the file exists, every outcome waits in m_held in message order, including refused or already-found ones, so the order of reports is kept.

Duplicate detection has to cover files still in the batch, so m_hashes now counts those as well as the folder's files. Each Held keeps its hash and whether its file was written. Since m_batch is a unique_ptr to a type that is only forward-declared here, the class needs a destructor defined out of line. The WriteFiles benchmark should now measure batched writes, committing every 512 files. Both benchmarks should keep the removal of the temporary directory out of the timing. Tests should check three things: outcomes arrive in mailbox order and only once their files exist, a repeated message within one batch is found rather than imported twice, and the final partial batch is committed.